When the state folder or another system-named path holds a character that code page 932 cannot write, or a byte that is not a valid character, warning details show the raw native bytes. Such characters should appear as "?" so the rest of the name stays readable, as the file dialog already does.

Today the warning-details code runs every system-given path through a local Shown helper. It calls Cp932OfNativeName, which decodes the native name, checks that re-encoding gives the same bytes, and converts it to code page 932 exactly. If any part fails, it returns nothing, and Shown falls back to the raw native string. So one "é" or one stray byte that is not UTF-8 sends the whole path out in the system encoding, mixed in with code page 932 text. The file dialog's NotCp932 already encodes one code point at a time and puts "?" for each that cannot be written, so I want that loop shared.

I'll move the loop into the cp932 unit as a function that returns both the shown text and the first unwritable code point. NotCp932 will keep the unwritable code point for its error result. On the native side, Cp932OfNativeName becomes a function that decodes with QFile::decodeName and returns only the text, and the warning code calls it directly. I'm dropping the round-trip check. A byte that is not UTF-8 probably decodes to a replacement character, which code page 932 cannot write, so it shows as "?" too. The test should name a folder "caf" plus "é" plus byte 0xff and expect "caf??" where that folder is named.